In the code pick lists, typing a word from the middle of a description, such as "LASER" for "BARRIER LASER RETINOPEXY" or a later name like "corazon", finds nothing. Later words should match too. Entries that begin with the typed text must still come first, so today's lookups keep working.

Right now `matching` collects every index whose entry `matches(text)`. That is true only when the code or the description begins with the text, letter case aside. `ListingEntry` is gaining a graded `match()` that also reports a later word beginning with the text, and `matches()` will become true for that as well. If I leave this helper as it is, its result silently widens to mix both kinds. Whatever uses it probably cares about how many entries answer, for example picking straight away when only one does. A later word could then turn a unique hit into several.

So I'll call `match()` and keep the beginnings in one list and the later-word hits in another. I return the beginnings when there are any, and the later-word hits only when none begin. Both lists stay in listing order.

Empty text is begun by every entry, so it still returns all of them. Text found inside a word, like "razon", still matches nothing. A test should check two things: text that begins one entry and is a later word of another returns only the first, and text that begins none falls back to the later-word entries.